Ctrl+Q quits the program only while the main window has focus. When the help window is active, pressing it does nothing, so a user reading help has to switch back to the main window to quit. Ctrl+Q should end the program from the help window too.

Right now the Exit action gets Ctrl+Q through setShortcut. It keeps the default shortcut context, which is the window. So the key only fires while the main frame, or a child of it, is the active window. The help window is a separate top-level window, so Ctrl+Q typed there never reaches kCmdExit. Setting the action's shortcut context to Qt::ApplicationShortcut makes it fire from any window of the application. An open modal dialog still blocks it, which is the behaviour I want. The other option would be to copy the action or its shortcut onto the help window. That means two bindings that can drift apart.

In the test of default keys I'll check that Exit's shortcutContext is ApplicationShortcut. The test that exits with the help window open should run the real event loop. It triggers Exit and expects the loop to end by itself once the last window is gone. A deadline timer makes the test fail instead of hanging.